parse_workout always builds the model tree first and only then converts it to Python objects, even for the common form that the node functions can already read with a single quick walk. That costs time on the most frequent input. parse_workout should produce its result directly during one walk of the common form, and fall back to the general reading whenever that walk gives up. Tests also need a way to compare the two readers. They should be able to force the general path only, or force the fast path and have it fail loudly where it gives up, through the TAVRIK_WORKOUT_READER environment variable.

Today `call` has a shortcut only for the node steps. When `nodes_steps[I]` is set, it tries `ops::scan_nodes` on the text and hands the entries to the step. Everything else builds the tree in an arena and then runs the step. parse_workout has no shortcut, so it always pays for the tree plus the conversion. There is a new `parse_fast(text)`, built on a sink that makes Python objects while the walk reads. It returns an empty PyRef with no exception set when the text has to be read the general way. That contract lets me slot it in just like the nodes shortcut: if it gives something, return it; otherwise fall through to the arena path. Nothing needs clearing, because no exception is pending.

I select it with `if constexpr (steps[I] == parse_workout_step)`, so the extra branch exists only in parse_workout's instantiation. A separate table like `nodes_steps` would mean another array to keep the same length as `steps` for a single entry.

For testing, I want to compare the readers on the same inputs without rebuilding. An environment variable read once in `create_module`, after the cached-module early return, is cheap and keeps `getenv` off the hot path. "general" skips both the nodes scan and `parse_fast`. "fast" makes parse_workout raise a RuntimeError ("the fast read gave up") when `parse_fast` returns empty. That way a test can tell whether the fast walk actually handled an input rather than silently falling back. Any other value, or no value, means both readers are used as normal. In fast mode the nodes steps still fall back quietly, because the variable only governs parse_workout's failure. Because the mode is read once, a test has to set the variable before the module is first created.

Tests should check several things. Under "general" and under the default, parse_workout gives equal results for the common form. Texts with escapes, or with faults, still give the general path's result or error message. Under "fast", those texts raise instead. The new parse files need to be added to the build.